When a link's address isn't http:// or https://, the refusal message names the link only by its label. That is ambiguous when labels repeat or are blank, and a very long label or address can be cut through the middle of a character. The message should also give the link's position and never cut a character.

Today `openLink` refuses a non-web address with a message that quotes the link's name and address, each passed through `shortened`. The name alone doesn't tell the user which entry is wrong if two share a label or one has none. So I want the message to lead with the one-based link number, `index + 1`, and keep the name in parentheses. That puts the number first, the name quoted, then the address. The `%1`/`%2`/`%3` placeholders get renumbered, and the number goes in through `QString::number` so that `arg` takes the three strings in order. The shown position is one-based because users count menu entries from one.

`shortened` keeps text of up to `kShown` (120) units as is. Otherwise it takes `left(kShown)` and appends an ellipsis. If the unit at position `kShown - 1` is a high surrogate, that cut leaves half a pair, which shows as garbage. In that case I drop that unit too and cut at `kShown - 1`. The existing test should assert that the prompt starts with `Link 3 ("Umon")` instead of only containing the quoted name.